Escaped animals, meaning those let out of an enclosure destroyed by a disaster, either do not appear on the map or appear with the wrong pose. An escaped animal should always be drawn while it roams. When it attacks a visitor it should show its attack pose, not its walking pose. Without this, escapes are invisible or look wrong to the player.

DrawPerson returns early whenever p.Visible is false, and it does this for escapees too. Saves do not store a Visible value for escaped animals, so once a game is loaded, or once an animal is released, that flag is probably unset, and the animal is culled before it is drawn. The fix is to skip the Visible check only when escapee is true, and to keep it for ordinary people. Clearing the check for everyone would change how ordinary visitors behave. I also want a comment at the check saying saves do not hold the flag. The pose choice is a second problem. It picks action 3 when Activity is LookingA, which is a visitor state and not the attack.

The attack needs its own Activity value. I am adding Mauling = 8 to the enum and testing for it here. Release moves out of the file-local ReleaseAnimals, and the caller now passes the game and the cell coordinates. That logic probably sets Activity to Mauling during an attack, but I still need to check it. Tests should check three things: an escapee with Visible false still draws; a visitor with Visible false does not draw; and a Mauling escapee uses action 3 while a Walking one uses action 0.